Every start of the program pays to load libavdevice and the many device libraries it pulls in, even though most sessions never open a camera. The capture devices should be set up only when a camera is first opened. If the device library cannot be found then, the camera open should simply fail with its usual error instead of the whole program failing to start.

Today CameraPipeline::open includes libavdevice/avdevice.h and calls avdevice_register_all once through a static once_flag. Because of that direct call, the program is linked against libavdevice, and the loader brings it and its dependency tree in at startup. That happens even though only camera opening needs it. To defer the cost, I keep only libavdevice/version.h for LIBAVDEVICE_VERSION_MAJOR. At first open I dlopen "libavdevice.so." plus that major number, with RTLD_NOW | RTLD_GLOBAL, look up avdevice_register_all with dlsym, and call it. It stays inside a std::call_once in an anonymous-namespace helper, so it runs at most once per process.

Pinning the soname to the compile-time major keeps the ABI matched to the headers the rest of the file was built against. A bare "libavdevice.so" would need the development symlink at runtime. If dlopen or dlsym fails, I just return. Later, no capture input format is found, and the open fails through its existing error path, which is acceptable.

The soname form is Linux-specific. The build also probably still links libavdevice, so the build files need a look to drop that link dependency. A test should check that opening a camera source still finds a capture format once registration has run.